Drawing threads that our own code starts, rather than SDL, leave SDL's per-thread data behind when they finish. Threads that come and go, or that hand drawing over to another thread, should not leave anything behind once they release their context.

Right now ReleaseThreadContext takes the device lock. If the thread has a current GL context, it detaches it with SDL_GL_MakeCurrent on the current window with a null context. That is all it does. SDL keeps thread-local storage, including the current GL context and window and probably its error state. It only frees that storage for threads it created through its own thread API. Our drawing threads are not created that way, so each one leaves its TLS entries behind when it exits.

The function is already documented as the thing a drawing thread calls before it ends or hands off drawing, so it is the natural place to call SDL_TLSCleanup, right after dropping the context and still under the lock. I'll put the cleanup outside the if, because a thread may hold SDL TLS even when it has no current context. I'll also update the header comment to say the function now releases SDL's per-thread data too. One thing needs a look: any thread that still calls SDL after handoff would get fresh TLS again, which is probably harmless but worth confirming. A test should start and finish many drawing threads, then check that memory stays flat and that a later thread can still make a context current.